The anim command writes its AVI even when the output path names one of the two source pictures. That source gets overwritten and the picture is lost. The command should refuse, with an error, to write over either source, and leave all files untouched.

Right now RunAnimCommand takes the third positional argument as writer.m_strFileName. It calls EnsureAviExtension and goes straight to InitEngine. Nothing compares that name with the two source picture paths, so naming a source as the output replaces it. The still command and the wizard's still and animation paths need the same guard, so I'll use a shared check from engine/SameFile.h, CheckOutputIsNotASource, in all of them. I won't write a separate string compare in each place, because a plain string compare would miss two different spellings of the same file.

The check has to run after EnsureAviExtension. The name that matters is the one the writer will actually create. If the user passes "a.bmp" and the writer turns it into "a.bmp.avi" or similar, that is not a source. It also has to run before InitEngine, so a refusal leaves nothing behind. On failure I return Fail with the error's m_strMessage. Tests should pin these cases: output equal to either source is refused and the source is left unchanged, and a differently spelled path to a source is probably refused too.